Tall SVD problems spend most of their time in the two-sided bidiagonal reduction, even when the matrix is much taller than wide and most of that work could run as matrix-matrix updates. Such problems, at least twice as tall as wide with enough columns, should be factored faster. Narrower problems should keep exactly the results they give today, and the new path needs test coverage across its edge shapes.

Today every SVD goes straight into `bidiagonalize`, which reduces the full rows-by-columns matrix from both sides. For a 170x70 matrix, much of that is level-2 work on rows that a QR would fold away. I plan to factor W = Q R first with a Householder QR, blocked in panels of 32 (`qr_panel`), where each panel's reflectors are applied as I - V T V^T. Then I reduce the square R instead. I gate this on rows being at least `qr_first_ratio` (2) times the columns and columns being at least one whole panel, so narrower shapes keep their present bits. That lets existing digests stay put, which matters more to me than squeezing a bit more speed out of marginal shapes. The obvious alternative is to block the two-sided reduction itself further, but that cannot shrink the row count.

This file's job is coverage. The new families cross the panel boundaries: 170x70 takes three panels. The file also adds a graded case, a rank-10 case, an all-zero 64x32 case and a wide 33x80 case, whose transpose probably hits the path. The digest list gains {170, 70}, so its bits are pinned too. The `fast_decompositions` shapes in the other test get the thresholds 64x32 and 80x33 as well.